The log message table has a search bar, but its hits are not marked in the table, so users cannot tell which cells matched. Matching cells should get their own background colour, distinct from the sort column's tint and shown in place of it.

Today TLogMessagesModel answers Qt::BackgroundRole in data() by returning sortTint_ when list_.SortColumnTinted says the column is tinted and the tint is valid, and nothing otherwise. The model knows nothing about search results. The search bar probably lives in the view layer, and teaching TLogMessageList about search state would push a UI concern into the list. So I give the model a settable predicate, CellHighlighted, taking row and column, plus a hitTint_ colour with a SetHitTint setter. Whoever owns the search bar supplies the predicate.

In data() the hit check runs before the sort tint, so a hit in the sort column still shows as a hit. The predicate may be unset, so I check it before calling it. Unlike the sort branch, the hit branch does not check hitTint_.isValid(). An unset hit colour then returns an invalid QColor for hit cells, which I should check Qt treats as no background. When the search changes, the owner probably has to emit dataChanged so the tint repaints. Tests should cover a hit cell returning the hit tint, a hit in the sort column still returning the hit tint, and an unset predicate keeping the old sort-tint behaviour.